The design check that tests whether a decomposition preserves the dependencies is too slow on some inputs. On the decomposition of a poisoned cycle, every dependency's preservation test grows its closure over every component, so checking all of them costs far more than it should. Most such dependencies can be seen as preserved much more cheaply. I want the check to settle the easy cases quickly, within a work budget that grows with the input and that callers can tune, and still give the same verdicts as before. It should also report how many dependencies were settled cheaply and whether the budget ran out.

Today `tervetEllenoriz` builds one `megorzesVizsgalo` over the whole design whenever there are dependencies. It then calls `orzi_e(d)` for each row of `bal`/`jobb` in turn, recording the failures in `elveszett`. The comment explains why: on the `mergezettKor` design, a run that shared Z across tests took three times as long. The cost is still in the individual tests. On that design each test grows Z over every component, so the total work is roughly the number of dependencies times a full sweep.

I will put a sieve in front of the test. For each component with at least two attributes, and each attribute a in it, I close {a} under the dependencies. Each b of the same component that lands in the closure gives a step a → b that the projections preserve. The classes from `kepviselok` over these steps relate attributes linked by such chains. If every right-side attribute of a dependency falls in a class of one of its left-side attributes, the dependency follows from the projections and is preserved. Only the dependencies left over go to `megorzesVizsgalo`, which I will probably build lazily (hence the `unique_ptr`), so it is never built when the sieve passes everything.

Those closures can be costly too, so I give the sieve a budget. The input size is the summed lengths of the dependency rows plus the component sizes, and the budget is `szitaAlap` plus `szitaSzorzo` times that. The defaults are 1<<20 and 4, carried in a small tuning struct with a defaulted parameter, so existing callers keep compiling. Before each closure I check whether `munka + R.size()` would pass the budget. If it would, I stop. The steps found so far are still true steps, so the classes stay sound. They only pass fewer dependencies, and the exact test handles the rest. Components with fewer than two attributes yield no steps and are skipped.

`tervEllenorzes` gets `szitabol`, the count of verdicts the sieve gave, and `szitaElfogyott`. Tests should check that on the poisoned-cycle decomposition the sieve passes every dependency and does not run out. They should also check that with a tiny budget `szitaElfogyott` is set and `elveszett` is identical to the unsieved result. Finally, a design that really loses a dependency must still report it, because the sieve can only pass dependencies, never fail one.